The voice-roles dialog cannot be translated. Its "なし" role entry, the "コードから" checkbox and the "キャンセル" button are hard-coded Japanese literals, so a translation file can neither pick them up nor replace them. Other dialogs are getting the same treatment. These labels need to be translatable so that a non-Japanese interface shows them in the user's language.

In CVoiceRolesDlg's constructor, three user-visible strings are built with QStringLiteral. They are the extra "なし" item appended to each role combo box after the VoiceRoleLabel entries, the "コードから" checkbox created when chords is set, and the "キャンセル" button. QStringLiteral bypasses the translation system, so lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap each in tr(). They are built inside a QDialog subclass's constructor, so the class context is CVoiceRolesDlg. That matches how the melody-choice, config and practice-panel dialogs are being handled. Nothing here sits at namespace scope, so I don't need QT_TRANSLATE_NOOP the way the archive dialog's static captions and filter table do. Probably the class needs Q_OBJECT for tr() to use the right context, and I should confirm that.

The role labels from VoiceRoleLabel are still passed through QString::fromUtf8. Those come from elsewhere and probably need their own treatment later. I'm leaving them alone. The object names, checked state and index logic in RoleIndexOf are untouched. "なし" stays the last item, so index mapping doesn't shift. A test should check that, with no translator installed, the combo's last item, the checkbox and the cancel button still read the same Japanese text. It should also check that installing a translator with a CVoiceRolesDlg context changes them.